rfsim can simulate the receiver only on a pseudo-terminal or on an existing serial device. It cannot act as a real USB device that a host enumerates. Unplugging and plugging in on a USB gadget's serial function should make the host actually see the receiver disappear and come back, so the host side can be tested over real USB.

Today makePort picks a SerialDevice when options.device is set and otherwise a PseudoTerminal at options.link. With a plain serial device, "plug" and "unplug" cannot change what the host sees, so the receiver never disappears from or reappears on the host's USB bus. I want a third port kind, GadgetSerial. It wraps the gadget's serial device (for example /dev/ttyGS0), and plugging binds the configfs gadget to a named UDC while unplugging unbinds it. A separate --gadget-only mode would not work, because the tty still has to be opened, so GadgetSerial takes the device, the gadget folder and the UDC together.

The gadget check has to come first in makePort, because device is set too in that mode. Options gains gadget and udc. Parsing must reject --gadget without --udc and the reverse, and either of them without --device. The options test should pin down those rejections.